A moving picture's frame series carries its spacing as a bare count of minutes, while other code steps through time with a separate hours-and-days step. The two ways of moving through time should be unified into one step type, shared by the frame series and the process options, so frames and interactive steps advance the same way.

Right now FrameSeries holds `long long stepMinutes`, and drawStartFrames turns each frame into a moment with advanceMinutes(start.observation, frame * series.stepMinutes). Meanwhile the interactive hour and day steps use TimeStep with separate hours and days through stepObservation. That gives two paths into the calendar, and a test exists only to check that they agree. I want one kind of step: SkyStep, which holds minutes and comes from the time-step header now under moments/, and stepObservation handling every move. FrameSeries then holds a SkyStep, ProcessOptions' default becomes SkyStep{10}, and the frame loop builds SkyStep{frame * series.step.minutes}. The start options header also moves from flow/ to start/, so the includes here need updating too.

The edge cases are the calendar ends. stepObservation still has to return nothing past the exact day count, for example 59 minutes fits but 60 does not from 45934-12-31 23h, and it must also return nothing for steps of twenty million days or more. A negative step has to move the frames earlier. The tests should show that single hour and day steps, applied one at a time, land on the same moment as one combined minute step. The fuzzer can build its step from SKY_HOUR and SKY_DAY.